The timetable data routines are empty placeholders. Parsing a departure cell always fails, formatting the departure blocks yields nothing, and clearing departures leaves the cells untouched, so the data file can be neither read nor written properly. These must work. A cell token such as "10a" should give its value and an a..z type letter, and saving should produce blocks that read back unchanged. A timetable title or type name holding a character the file cannot carry must refuse the save with a clear Japanese message and leave the file as it was, instead of quietly corrupting it.

Right now `ParseCell` returns nullopt for every token, `FormatDepartureBlocks` returns an empty string, and `ClearDepartures` does nothing. The data file reader and writer depend on all three. The reader resets the store through `ClearDepartures` and turns field tokens into cells, and the writer builds its departure section from `FormatDepartureBlocks`. As things stand, nothing round-trips.

For `ParseCell` I take the leading number with `LeadingNumber`, narrow it with `RoundToByte`, and reject anything outside 0..255. Then I look at the last character of the token, decoded as UTF-8 through `NextUtf8Char`, rather than at its last byte. If that character is double-byte in CP932, the token is rejected, as the header comment promises. Half-width katakana are single bytes in CP932, so they should simply give no letter. The header wording therefore needs to change from "multi-byte" to "double-byte" to make that distinction clear. Only a single-byte last character in a..z becomes `TypeLetter`. Uppercase letters and digits give no letter.

`FormatDepartureBlocks` writes the title followed by ">" and CR LF for each timetable in 0..Count-1. The loop is also bounded by `kTimetableCount`, so a bad Count cannot index past `Records`. Each non-empty cell is written as its number and its letter, followed by a comma if the next slot is filled or CR LF otherwise. The block ends with "<" and CR LF. I write a letter only if it is a..z, the same test the parser uses. Any other code would be read back as part of the number or as a separator, so I leave it out. Rows appear to be packed from slot 0, and a gap in the middle of a row would split it into two lines. I still need to check that the editor keeps rows packed that way. `ClearDepartures` sets every cell of all nine records to `kEmptyValue` and leaves titles, types and colours alone, because `ResetForRead` handles colours separately.

Titles and type names go into the file as raw field text. The reader treats ">", "<", "," and CR as structure, and the file is CP932. A name containing any of those characters, or a character CP932 cannot encode, would corrupt the file or fail to encode. I add a predicate that input boxes can use, and a check that runs before writing. The check throws with the field kind, the offending text and the file name, and says the file was not changed. It throws `WriteFailure`, which is probably a `FileError`, as the header states. I need to confirm that the writer calls this check before it opens or replaces anything.

Tests should cover the following. "10a" should parse to 10 with letter 'a'. "256" and a token ending in a kanji should give nullopt. A token ending in half-width katakana, or in "A", should parse with no letter. Formatting a store should give the exact CR LF text and read back identically. A `TypeLetter` outside a..z should be omitted from the output. A title containing "<" should make the check throw before any bytes are written.